The personality database tests build their whole SQL engine environment by hand: dialect and table-list setup, the memory pool, connection entries, connecting, and teardown, plus their own helpers for running statements and reading rows back. The shared SQL engine test fixture already does most of this, and the table and data-object tests are moving onto it. The personality tests should move onto it too. They must keep their two data sources, with a "spare" source registered ahead of "conn", and still clean up every table they create, including each table's _IDX companion, so runs stay isolated.

Right now PersonalityDbTest::SetUp frees table definitions and data-source map entries, resets and re-inits SQL dialects, inits the table list and memory pool, and runs InitPersonality. It then builds two engine entries with MakeEngineEntry, "spare" in spareDir_ and "conn" in dir_, adds both, connects, and sets the dialect mode. TearDown walks created_ in reverse, dropping each table's _IDX and then the table, and undoes the same globals. The class also carries its own Run and Query. Query trims trailing spaces from each value and joins the values with "|". This is nearly the same as what the shared fixture does, so it is duplication that will drift.

The fixture gives me what I need. Its SetUp calls a virtual AddDataSources before EstablishDBConnections, and its default registers only connection_ in dir_. So I override AddDataSources to call AddEngineSource("spare", spareDir_.path()) and then AddEngineSource("conn", dir_.path()). The order matters. The comment says the default data source comes first and is not "conn", so a statement sent to the wrong database goes unnoticed by the other. AddEngineSource asserts, so the fixture's HasFatalFailure check after AddDataSources stops setup cleanly if an entry fails. The dialect is taken from connection_, so this fixture has to be built with "conn" as its connection. I still need to check that.

SetUp becomes: run SqlEngineFixture::SetUp, return on fatal failure, then ClearIndexedDominantTables, ResetPersonalitiesForTesting, and InitPersonality. Those personality steps now run after the connections exist rather than before. I expect that to be harmless, since they touch personality state and not the connections, but the tests will confirm it. TearDown calls DropMadeTables, UnLoadAllTable, and the personality resets, then hands off to SqlEngineFixture::TearDown. That base TearDown calls DropMadeTables and UnLoadAllTable again, so both must be safe to call twice. The drop list should probably clear itself once it has been used.

CreateInDb shrinks to MakeDefinedTable(table) plus DropAtEnd(table + "_IDX"). The _IDX table is created as a side effect of CreateTableInDB, so the fixture does not know about it unless I register it. One thing needs a look: the old code dropped both the stale _IDX table and the base table before creating. I have to check whether MakeDefinedTable does the same for the base table. If it doesn't, an _IDX table left by a crashed run could break creation. Drop order also matters. The old code removed _IDX before its base table, so DropMadeTables needs to drop in reverse registration order, so that _IDX, registered last, goes first.

Once the manual Run and Query are gone, the includes for connection, pool, result set, data source map, dialects, and memory pool can go. The test bodies still call Run and Query, so the fixture's versions must target "conn" and format rows the same way: trimmed values joined by "|", with NULL spelled out. If the fixture's Query differs, expected strings across the personality tests will break. I'll compare before relying on it.

For tests, the existing parameterized personality tests across engines are the main check. They should pass unchanged, and a second run should start clean. Because "spare" is registered first and kept separate, a misrouted statement on SQLite should still make a test fail rather than pass by accident. If a stale _IDX table is left between runs, a rerun should still succeed.